The programme list window asks the list-view control for its contents whenever it needs an item's row, its text, or the item count. That includes clicks, the context menu, popup refresh and the row list other windows request. These answers should come from what the window itself put into the list. The logic should not depend on reading the control back, and should stay correct while the list is mid-update.

Right now `RefreshPopupForService` gets its item count from `ListView_GetItemCount` and each row from `ItemRowIndex` on `m_list.m_hList`. `ItemRows`, `ListItemText`, `ShowProgrammeMenu` and the notify handler read from the control in the same way. I want `ListWindowState` to keep a vector of `ListItemTexts` mirroring the control. A new `ListItemRow(item)` returns -1 when the item is out of range. `ListItemText` should cut the text to maxChars bytes, as the control would, and return an empty string for a bad item or column. The popup should likewise keep its `PopupTexts` in its state rather than in a local.

The tricky part is `BuildRows`. `RefreshPopupForService` runs between `WriteListItems` and `DeleteSurplusItems`, and at that point the control still holds the old surplus items. So the model has to follow the control step by step. Before writing, it grows to the new size if it is short, and the new items are copied over its front. Old surplus entries stay until the control deletes them, and only then is the model resized down. A test should check the model after both growing and shrinking updates, the -1 case for an out-of-range item, and text truncation.